The fuzz harness wrongly flags a mismatch when a packed two-pixel format (YUY2 or UYVY) is copied area by area starting at an odd x. In that case the copy converts the whole picture, so the expected result should be what the whole copy shows. The harness should accept that and stop reporting false failures.

In FuzzEngine, once the previous and current frames are clean and CopyNoMmx is set, the harness calls MovieCopyToBuffer into areas and compares the result against whole. When ShownAfterDecode reports planes shown after decode, it builds an expected picture from the current picture and alpha buffers, as though each area lands separately. That model breaks for YUY2 and UYVY at an odd x. Those formats pack pixels in pairs, so an area cannot begin halfway through a pair, and the copy falls back to converting the entire picture. The per-area expectation then no longer fits what the copy really writes.

I don't want to relax the comparison. Instead I'll compute pairsAtOddX from the format and the low bit of x. When it is true, I skip the ShownAfterDecode branch and call shown.Take(m), so shown holds what the whole copy displays and want stays &whole. Even x and every other format keep the current path. A test should run YUY2 and UYVY at an odd x and at an even x, and I still need to confirm that Take keeps shown correct for the frames after this one.